When a configuration object that already holds a document loads again from its URL, the old document is overwritten without being freed, so every reload leaks memory. Reloading should free the old document and keep the freshly loaded one, so repeated loads stay clean.

Right now load_from_url assigns the result of o->load(reader) straight into o->doc. If a document is already held, that pointer is lost and the document is never destroyed. If the load returns NULL, o->doc is instead set to a fresh conf_doc_create(10). In both cases the earlier document leaks. The early return when no reader can be created leaves o->doc alone, which is fine.

I'll load into a local doc first and apply the empty-document fallback to that local. Only after that do I destroy the previous o->doc and install the new one. That order means that if both the load and conf_doc_create fail, the old document is kept rather than leaving o->doc NULL or dangling.

A test should write new file content, call conf_obj_load on an object that already loaded once, and check that the new value, for example a.b = 3, is read back. Running it under a leak checker would also confirm that the old document is freed.